The input-1 dial in the live display picks its unit and needle range from a hand-written list of full-scale values (5 and 10 mean volts, 20 means milliamperes, needle ranges 50/100/200). That list repeats what the analogue input types already define, so if a type's scale or unit changes, the dial goes out of step without anyone noticing. I want the dial's face to follow the input type it is built for, with unchanged behaviour for 0–5 V, 0–10 V, 4–20 mA and 0–20 mA, and a test for each type that checks the dial it produces.

Right now `RealTimes::create_gauges` takes a bare `fullScale`, decides `volts` by comparing it with 5.0 and 10.0, and sets `needleScale` to 50, 100 or 200 for 5, 10 or 20. Any other value gets 0 and falls into milliamperes, because the unit choice is just "volts or else milliampere". The rule behind the numbers is simply ten times the full scale, with the unit taken from the input type. That is information the input type table already holds. Keeping a second copy in the gauge code is the real problem.

I intend to have `create_gauges` find the analogue type whose full scale matches and take its unit and `10 * fullScale` from it. A full scale that no type has keeps today's fallback, milliamperes and a needle range of 0, so nothing new breaks for odd values. I considered passing the type itself into `create_gauges`, but callers currently work with the full scale, so looking the type up by scale keeps the signature and call sites as they are. 4–20 mA and 0–20 mA both have full scale 20. Finding either one by scale still gives the same face, so sharing the scale does no harm here.

The test should build a `RealTimes` window for each analogue type, calling `create_gauges` with that type's own full scale. It then checks three things on the first dial: the values item's `scaleMax` equals the full scale, the label text is "В" or "мА", and the needle runs from 0 to 50, 100 or 200. I write those expected numbers out as literals instead of computing them from the type. That way the test pins the visible result and does not repeat the rule it is meant to check. The test needs the input type header so it can get the types by their codes.